The terrain progress window cannot be interrupted. Its close box and Escape are ignored while the horizon tiles download. If the DEM server stops answering, each tile waits out its full timeout, and a whole zone can take minutes. The user should be able to stop the download at once with the close box or Escape, and the program's exit should stop it too. A zone that was cut short must not produce a horizon profile.

Right now DescargarHorizonteReal clears fallidos_ and calls modDEM::DescargarTilesDEMZona with only a progress callback that calls Avanzar. When that returns, it always goes on to CalcularHorizonte. Nothing can tell the download loop to give up. Against a server that stays silent, the window sits there for every tile's wait. The old test even checked that close, reject and Escape were refused.

I'll pass the dialog's stop signal, Detencion(), into DescargarTilesDEMZona as an extra argument. The download layer can then abandon tiles that are in flight or still queued. That is better than checking a flag between tiles, because a single stalled tile already blocks longer than is acceptable. modHTTP is gaining a global stop for program exit, so this window includes modHTTP.h. After the download returns, I stop early if either Detenido() or modHTTP::DescargasDetenidas() is set, so no profile is computed or saved from a partial zone. The test should cover each trigger: close box, Escape and exit. In each case exec must still return Accepted in under modHTTP::ESPERA_TOTAL_MS. Every tile of the zone should be listed as failed. Detenido() should be true only for the user's stops. No current horizon or horizon file may exist afterwards.